The host currently holds a single installable reaction object for its own runs and for controller program/home runs. MotionOperation has to register its reactions with the host and unregister them in its destructor, or the host keeps a dangling pointer. Run-state changes should instead reach any interested panel object on their own, with no hand-managed registration and no ownership bookkeeping in MotionOperation.

Today MotionOperation keeps a Host reference only so it can call host_.setRunReactions(ownRuns_.get()) at construction and host_.setRunReactions(nullptr) in its destructor. It owns OwnRunReactions through a unique_ptr, and its destructor has to check that the host still points at its object before clearing the slot. That is fragile. Only one reactor can exist at a time, the host depends on a panel-side interface (ControllerRunReactions from PanelHooks), and teardown order matters. OperationPanel::MainLabelReset also reaches through host_.runReactions() and then clears AutoStartBusy by hand.

I'm moving run bookkeeping (PrgStarted, AutoPrgActive, AutoHomeActive, AutoStartBusy) into a RunState member on Host that emits signals. OwnRunReactions becomes a QObject parented to MotionOperation and connects to those signals in its constructor. Qt then cuts the connections when the object is destroyed, so the destructor, host_ and the <memory> include can all go. endOwnRuns and MainLabelReset call endOwnRunDisplay rather than calling AutoStart_End and clearing the busy flag themselves. That end-of-run behaviour needs checking: the checkbox restore reads AutoStartBusy, so it has to see the flag before it is cleared. Tests should pin that ordering, and that destroying MotionOperation leaves the host emitting signals without crashing.